Float frames can hold infinite channel or alpha values, and a source alpha far above white can push coverage to the edge of the float range. Today, blending a shape onto such a pixel can write NaN where neither the pixel, the colour nor the coverage was NaN. For example, full coverage over an infinite pixel, or +Inf laid over −Inf, gives NaN. Blending should never invent a NaN: it should give the sensible limit of the formula. The per-pixel path and the fixed-coverage path must agree, and finite pictures must not change at all.

The float blend computes the new alpha as a' = (1 − a)·c + a and the colour weight as w = c / a' (or 1 when a' is zero). Each channel then becomes (1 − w)·old + w·colour. With finite inputs that is fine. With infinities it meets Inf × 0 and Inf − Inf. A full-coverage blend over an infinite channel gives 0 × Inf. An infinite alpha gives −Inf + Inf in a'. +Inf laid over −Inf cancels. A coverage of 1e38 with alpha 1 leaves a' at 1, but w becomes 1e38, so the two terms overflow to −Inf and +Inf. Each of these writes a NaN that nothing in the input held. Separately, StrokeOpacity multiplies the opacity fraction by the source alpha. An infinite alpha at zero opacity is already NaN there, and an infinite coverage would meet the rasterisers' zero weights the same way.

I don't want to put isfinite checks on every operand in the hot loop, and I don't want to clamp the frame's values. Either would cost time on every pixel and could alter finite results. Instead I keep the formula as it is and look only at its output. If a' or a mixed channel comes out NaN, I fall back to a small helper. That helper first returns the input's own NaN when an operand was NaN, because the existing Float test shows NaN must propagate. Otherwise it computes the limit. For alpha, infinite a is scaled by the sign of (1 − c), and the result is exactly 1 when coverage is full. For the mix, a NaN term (a zero weight or zero value times Inf) counts as 0. If the sum is still NaN, it is +Inf against −Inf, and the side with the larger weight wins (w ≥ 0.5 takes the colour). Any non-NaN result stays the formula's own, so finite output is bit-identical and the fast path costs one isnan check.

In StrokeOpacity I keep the product when it is finite. A NaN from a NaN alpha stays NaN. A NaN from zero opacity times infinity becomes 0 coverage. An infinite product saturates to the largest or lowest finite float, so the rasterisers never see an infinite coverage.

The test has to pin down each limit. Full coverage replaces an infinite pixel, and a' = 0 takes an infinite colour as it is. An infinite colour at coverage 0 over an opaque pixel leaves the pixel untouched. The +Inf over −Inf case needs coverages 0.75 and 0.25 to show the tie-break going both ways. Infinite alpha of either sign should keep its sign at half coverage and become 1 at full coverage. The 1e38 coverage case should leave the channels at 10.

Each case must run through both the per-pixel expectBlend path and FixedCoverageBlend with the same expected pixel, since stroke edges and polygon spans must agree. FixedCoverageBlend probably reuses BlendWeights and MixColour, but the test should assert agreement rather than rely on that. The test also needs std::numeric_limits for the infinity constant.